A cover raster's class values are limited to the range of int. Rasters stored as unsigned 32-bit or 64-bit integers can carry whole values beyond that range, and these are refused as not whole even though the table can name them. Cover tables and raster cells should accept any integer the raster's type holds, so such covers load and match properly.

Today takeOther accepts a cell value as a class only if it equals its floor and lies within int's min and max. It then casts the value to int and binary-searches byValue_, which holds (int, index) pairs. CoverClass::value is an int too. An unsigned 32-bit raster value above INT_MAX therefore falls into CoverFault::NotWhole, and a 64-bit class cannot be written in the table at all. I am widening the class value, the key type of byValue_ and the cast to int64_t, so every 8-, 16- and 32-bit integer, signed or unsigned, fits, along with every signed 64-bit integer a double can hold.

The bounds need care. int64_t's max is not exactly representable as a double, and casting it rounds up to 2^63. Comparing with <= against that would let 2^63 through, and the cast to int64_t would then be undefined. So I take the minimum, -2^63, which is exact, negate it to get 2^63, and use a half-open range: value >= LOWEST_CLASS and value < BEYOND_CLASSES. Tests should check a value just above INT_MAX matching its class, 2^63 being refused as not whole, and -2^63 being accepted. The table parser probably needs a look too, so that it reads 64-bit class values without narrowing them.